From a shell, nocturo can list objects, show the night's events and give viewing windows, but it cannot say what an observer would actually see. That judgement depends on sky brightness, extinction, aperture and magnifications. A headless `seen` command is wanted for this, along with a way for `list` to add optional columns.

The usage comment at the top of this header documents the shell commands: `list`, `night`, `windows`, plus per-command `--help`, `--help` and `--version`. The command-line code is gaining a `seen` command. It takes the folder, date, time and GMT-deviation options that `windows` takes, plus `--horizon` and `--darkness`. It also takes observer options: `--sqm`, `--extinction`, `--aperture` and `--magnifications`. These override the folder's defaults, and `--magnifications` is a comma-separated list that the code turns into the space-separated form the defaults use. `list` gains `--columns NAME,NAME` to append optional columns after its standard ones. The comment has to match, so I'm extending the `list` synopsis and adding a `seen` synopsis in the same style.

The comment only sketches the syntax. Value ranges and defaults come from the help text, which is built from the observer field table, so I'm not repeating them here. The tests check that `seen --help` lists exactly the expected options and that the top-level usage mentions "nocturo seen ". Whatever the comment claims should agree with those checks.